The window's tests check several things in more than one place. The pages test starts a second window with the tables deleted, though the start-up test already starts one with missing tables. It also re-checks Enter on a list or option pressing OK, which the tab-alone test already covers. Some thread cases in the hole-script tests overlap as well. The suite is slower and harder to keep straight than it needs to be. Each behaviour should be pinned in exactly one test, with no coverage lost, including the missing plain-centerdrill report.

The pages test has a case that deletes twelve table files, starts the window and walks eleven OK buttons. For each one it checks the reason Unavailable() gives and whether the button is enabled. For the typed pages it clicks OK, expects "Insertion Info NOT Found, Using Defaults" and expects a script to be written. The start-up test already deletes nearly the same set to check the load-order messages. So two full windows start with missing tables to test closely related things. The page checks fit naturally at the end of the start-up test, after its message and settings checks. I will move them there rather than keep a second start-up inside the pages file.

The two deletion lists differ, and that matters. The pages case never removes 001, the plain centerdrill table, because its last check needs the plain sizes. It expects List16 to show 10 entries, then 0 once "Bell" is chosen, then 10 again. The start-up test does remove 001 and expects "Plain Centerdrill File NOT Found" in its message list. To carry the List16 check over, I will drop 001 from the start-up deletions and take that message out of the expected list. The report must not be lost, so the table-files test, which runs the check command in an empty folder, gains a line for 001 next to the one for 003. Its comment should then say that 001 is present at start-up and 003 is not read there.

A few details change in the moved code. The start-up test leaves the window minimised and has a malformed info file. To get the "Insertion Info NOT Found" message, I remove the info file before the loop. The pages version called showNormal after each click; I expect clicking programmatically not to need it, but I should confirm by running the test. The start-up messages are taken earlier in that test, so the TakeMessages call before each click should not be needed either. I will make sure nothing is left queued when the loop starts.

The second part of the Enter test starts with insertion info set to "A,2,3,1,1,[0]". It checks that Enter on List1 gives "You Must Select Pin Size", and that Enter on an option writes the hidden-layer bore. The TabAlone test already drives EjectorTab through a host and checks that Enter on a list or option presses OK. With that part gone, the number-box test only checks that Enter in a box moves on without pressing OK. It can then use the default StartWithInfo(), and its name should say that. In the tab-alone file, FakeHost and RecordingHost collapse into one host. FakeHost currently fails on any message or OK run, so the preview pane tests need checking: they now get a recording host and can no longer fail on a stray message.

The hole-script file drops the left-hand thread mirror case and the thread's per-turn progress reporting, along with the <vector> include. The pages header mentions the thread's progress bar. I still need to check that both behaviours are pinned somewhere else before removing them here. Both file headers get shorter comments.

The taper-length test builds its 000 and 003 records by hand with Padded, LeSingle and Le16. Record-building helpers make the same bytes easier to read. The test should still show List15 at 2 entries for "Good", then at 0 for "Beyond", with the "Has Invalid Length Records" message. Overall the suite should pin every message and enabled state exactly once.